Loading a data grid from a stream does more per cell than it should. When no write handlers are attached, the fast load path still fires the after-write hook and a change notification for every cell, even before the grid is constructed. Loading should only store the texts then, while grids with handlers still see every loaded text pass the hooks.

Right now `ReadLines` always calls `SetRowPacked`, and that function decides for itself. If writes are not muted, the columns do not ascend, or the row already has a list, it falls back to `SetRowTexts` with the hooks. Otherwise it builds the row from the packed bytes and then still calls `CellChanged` and `AfterCellWrite(col, row, "")` for every cell. That mixes two jobs. The hook calls on the muted path are wasted work. I'd rather make `SetRowPacked` purely storage: it never calls a hook. The loader then picks the path. When `CellWritesMuted()` is on it uses the packed call. Otherwise it rebuilds (column, text) views from `ends` and goes through `SetRowTexts`, so `OnBeforeSetcell` and `OnAfterCellWrite` still see every text.

Inside `SetRowPacked`, the negative-column check has to run before anything is stored, whichever branch follows. A row with an existing list, or columns that do not ascend, goes through `PutMany`. An all-empty row creates nothing. `CellChanged` only runs once the grid is constructed. `TDataGrid::AfterCellWrite` should become final, because the loader depends on it doing nothing while muted. Tests should pin down four things. With handlers attached, every loaded cell passes the hooks. Without handlers, nothing is called. Loading into a populated row merges correctly. A negative column raises `EListError`.